Several source files, including the list-command tests, the list view, the main window and the list-commands header, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions and initialiser lists are laid out by hand in ways the formatter would not choose. Trailing comments in a struct are misaligned. The result is that running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want these files reformatted to exactly what the configured formatter produces, with no change in behaviour or test meaning.

Nothing here is a logic problem. The list-command tests and their neighbouring files simply drift from the formatter's output. In the test file, the fake pane's `Get_Main` override is written as a one-liner that runs too long. The `centreOf` helper builds its view pointer with a conditional that is wrapped by hand, and its `mapTo` call sits on one overlong line. The `setCurrentIndex` call in the ping test, the `setPropertyWindows` call and the `cases` table in the properties test are all arranged in ways the formatter would rearrange. The same kind of drift shows up in `ListView`'s constructor loop and in `setSelected`, in the `connect` calls in `frmMain`, and in the comment alignment inside `PropertyWindows`.

The cause is probably that these pieces were written or edited without running the formatter afterwards. So the fix is to run the configured formatter over the affected files and keep its output as it is. I could hand-tune each spot into something I find prettier. But the formatter would then undo that on the next run, and the churn would come back. Accepting its output verbatim is the only stable choice.

One result of accepting it looks odd, and I keep it anyway. In the `clicks` array of the column-sort test, the formatter packs the third and fourth entries, `{1, {"a", "b", "C"}}` and `{2, {"C", "a", "b"}}`, onto one line. The comment about another column sorting ascending now trails that shared line. The comment still sits next to the entry it describes, and the data and its order are unchanged. So I leave it rather than fight the tool with format-off markers. The `cases` table in the properties test goes the other way, to one pair per line, which reads better.

I have to be careful that every edit is whitespace and line breaks only. The `centreOf` conditional still picks `reportView()` when `viewMode()` is `ListView::Report` and `iconView()` otherwise. The `setCurrentIndex` flags remain `ClearAndSelect | Rows` when `selected` is true and `NoUpdate` otherwise. In `setSelected`, the `Select`/`Deselect` choice is still combined with `Rows`, and the bounds check that throws `elementNotFound` is untouched. The `mousePressed` lambda still maps `Qt::LeftButton` to 1 and everything else to 2. No token should appear, disappear or move across an operator.

The other files need the same treatment, so the whole tree agrees with the formatter at once. That means the `ListView` constructor and `setSelected`, the `frmMain` connections, and the `MainWindowList` test's `setPropertyWindows` call. It also covers the aligned trailing comments on `frmSystemProp` and `frmProperties` in `PropertyWindows`. Other files may have similar drift; a whole-tree formatter run would catch them, and I should check that nothing unrelated gets swept in.

For verification, no new test is warranted. The existing suite is the check. The column-click ordering, the ping popup cases, the property-window dispatch and the main-window popup test should all pass exactly as before, since their data and expectations are identical. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is really the property this work is meant to establish.